The status area's values wrap onto several lines when a text is long, such as a last message, a drop reason or a warning. The grid grows and jumps, and the rows fall out of line with their captions. Each value should stay on one line, with a long text cut short and its full text still available on hover. The captions and pickers should also explain themselves with tooltips.

Today the header declares every value as a plain QLabel. The value() helper in StatusArea creates every value but warnings with setWordWrap(true) and selectable text and pins its caption with Qt::AlignTop, and the constructor pins each picker with Qt::AlignTop too. Any long text therefore makes its row taller and shifts everything below it. Word wrap is the cause. Turning wrap off would let a long text widen the window or get clipped with no way to read the rest. So I want a label that elides to the width it is given and puts the whole text in its tooltip. That lives in ui/ElidedLabel.h, and the header switches the eight members from QLabel to ElidedLabel. The QLabel forward declaration goes, and the header includes the new class.

The warnings label needs care. Several warnings are probably joined into one text, each on its own line, and when there are none the label is empty. It should still elide each line rather than wrap. Because every row is now one line, the AlignTop pins in the grid can go.

The caption help text is set as a tooltip. I still need to check how ElidedLabel keeps a set help tooltip apart from the full-text tooltip it shows for elided text. The other places that read these members should keep working, but I still need to check them. Tests should pin down three things: a long value stays on one line, its tooltip holds the full text, and an empty warnings label takes no extra height.